Lines whose two ends are enormous and on opposite sides, such as from -1e308 to 1e308, come out wrong. Because the distance between the ends overflows a double, clipping produces meaningless coordinates, and the line can be misplaced, missing, or hit undefined conversions to pixel positions. A long horizontal row, a vertical column or a row drawn right to left should plot exactly the pixels where it crosses the picture, and a row lying outside the picture should plot nothing. Far coordinates already clip; this extreme case should behave just as predictably.

Today `clipSegment` runs Liang–Barsky directly on the ends. It computes `dx = x1 - x0` and `dy = y1 - y0`, derives the entry and exit parameters from `q[i] / p[i]`, and rebuilds each moved end as `x0 + t·dx`. For ordinary far ends this works. The earlier test with 1e30 covers that. When the ends are near ±1e308, though, the difference overflows to infinity. Then `p` holds infinities, `t` can come out as 0, and `t * dx` becomes 0·∞, which is NaN. `toPixel` then runs `int(std::floor(v))` on that value before clamping. Converting a NaN or out-of-range double to int is undefined, so the result is not just imprecise but unreliable.

Even without overflow, `x0 + t·dx` is a poor way to land on an edge when the ends are this large. Its rounding is on the order of a unit in the last place of the ends themselves, which dwarfs a picture a few dozen pixels wide. So scaling alone is not enough. The clipped end has to be placed on the edge it was clipped against, not recomputed from `t`.

My plan is to move the algorithm into a helper, `clipParametric`, that also records which edge set `t0` and which set `t1`. To make that possible, the update becomes a strict comparison that stores the edge index alongside. With a `snap` flag, the coordinate belonging to that edge is assigned exactly (0, w, 0 or h), and only the other coordinate still comes from `t`. `clipSegment` keeps the unsnapped path whenever both differences are finite, so ordinary lines clip exactly as before. Only when a difference is not finite does it halve every end and both bounds, clip at half scale with snapping, and double the results. Halving and doubling by two are exact, and the halved difference of any two finite doubles is finite, so this one step always suffices. I could snap on every path, but keeping the common path untouched avoids shifting existing lines by an ulp.

The result is exact when the line runs along an axis: the perpendicular coordinate has `dy` or `dx` of zero, so `y0 + t·dy` is just `y0`. A slanted line is placed only within the rounding of its length, and its free coordinate can end up slightly outside the picture. That is why `toPixel` must clamp in double, `std::clamp(std::floor(v), 0.0, double(limit - 1))`, before converting to int. The conversion then stays in range for finite values. Non-finite input is probably rejected earlier in `rasteriseLine`, but that still needs a look. A row outside the picture, for example at y = -1, is caught by the parallel-edge test, since `q` is negative while `p` is zero.

Nothing else in the rasteriser should need to change. The stepping from `px, py` to `ex, ey` works on clamped ints as before. The header comments should explain why the half-scale path and the clamp-before-convert exist, so nobody "simplifies" them away.

A test should call `rasteriseLine` on a 40 × 30 picture and record every plotted pixel. The cases are a full row from -1e308 to 1e308 at y 10.5, the same row drawn right to left, ends unequally far (-1e308 to 1.7e308, whose difference still overflows), a column from -1.5e308 to 1e308, and a row at y = -1 above the picture. For each case it should check the pixel count and the first and last pixel, so both the direction of travel and exact edge placement are pinned down.